Several UI pages each carry their own private copy of the same small helper that creates a QLabel and sets its object name. Three pages also repeat the same half-dozen lines that turn a label into a bold page heading at 1.15× the point size. The copies are identical today but can drift apart, and any change to heading styling has to be made in every page. I want one shared place for named labels and page headings that all these pages use, with no visible change to any page: same text, same object names, same fonts.

Right now the editor base page has an anonymous-namespace `label(text, name, parent)` that news up a QLabel, sets its object name and returns it. The options page, the home page and the time-stamp frame each define a byte-for-byte copy of it. The editor base, the options page and the check-list page also each build their title label inline. They take its font, set it bold, scale the point size by 1.15 and set it back. The check-list page does not even use the helper and calls `new QLabel` plus `setObjectName` directly. None of this is broken, but it is duplication. A styling tweak to headings would have to be found and repeated in three constructors.

The fix I want is a small shared unit under ui with two free functions. `named_label` keeps the exact behaviour of the old helper. `page_heading` builds on it and applies the bold, 1.15× font. Each page includes the header and drops its local copy. I am deliberately not making a QLabel subclass or a styled heading widget. Object names like "lblTitle", "Label1" and "Label3" are set by each caller, and other code may look widgets up by those names, so the returned objects must stay plain QLabels with the same names. Free functions returning QLabel* keep the call sites nearly unchanged.

In this file the swap is mechanical. The title becomes `page_heading(info.title, "lblTitle", this)`. The two hint labels, the name and notes captions, and both `add_row` overloads switch to `named_label`. The layout code stays as it is: row constants, grid spacing, alignment and the hint style sheet. The anonymous namespace now holds only `kNotesRow` and `kBelowNotesRow`. One subtle point is parent and font inheritance. `page_heading` reads `heading->font()` after construction with the parent, the same order the inline code used, so the base font it scales from is unchanged.

Elsewhere the home page keeps its own 1.25× heading, and I leave it on `named_label` rather than forcing it into `page_heading`. Its size differs, and folding it in would change how it looks. The options page keeps its local `check_box` helper, which is out of scope. The new source file has to be added to the build so the symbols link. That build change still needs doing and checking.

As for tests, a constructed editor page should still have a child QLabel named "lblTitle". Its font should be bold, with a point size 1.15× the default label font. The captions "Label1" and "Label2" and the hints "Label3" and "Label4" should exist with their original texts. A direct test of `page_heading` could check that the object name, the parent and the bold flag are set. It could also check that `named_label` with empty text still sets the name, as the time-stamp labels rely on.